Every install step re-reads the working setup script from disk, and each does so on its own. The association table step, for example, opens the INI file again during the install. The script should be read once at start-up, and the run should work from that single read, so that every step sees the same content.

Right now ReadAssociationTable calls ReadRelateTable(run.State().scriptPath), which parses the [Relate] section straight from the file during the run. Other sections are handled the same way: start-up reads header values one at a time through ReadProfile. Start-up is moving to a single parse. PrepareRun will fill state.script through ParseSetupScript once the working copy exists, and only in setup mode. So this step should take run.Script().relate and stop opening the file.

The section readers and text helpers are moving from install/ and text/ to script/. That means the includes here have to change: RelateSection, PathParts, and the StrOp helpers, which are probably now TextParts. One catch is that the parsed script is empty unless it was filled in setup mode. That is fine here, because installs run only in setup mode. Tests and fuzz drivers that set up TheRun by hand have to fill or clear TheRun.script themselves. A test should check that the relate table the run uses matches the one parsed from the script text.